The command-line tool's mkdir command is English-only. Its help description and its "a folder needs a name" error are fixed strings that translators can't reach. These should be translatable like the rest of the CLI text, so that localized builds show the command in the user's language.

Today the mkdir file builds the error with QStringLiteral("a folder needs a name") when AddFolder returns an empty message. It also puts a bare string literal into the Command spec as the help description. Neither passes through Qt's translation machinery, so lupdate never extracts them and no runtime lookup happens. I'll wrap the error in QCoreApplication::translate under the "cli" context, which the ls, export and import commands use too. That means including QCoreApplication here.

The spec is an aggregate filled in when MkdirCommand runs, so calling translate there would freeze the description in whatever language is loaded at that moment. Marking it with QT_TRANSLATE_NOOP("cli", ...) keeps the raw source string. The help printer then has to look it up at print time in the same context, the way exportHelp does with format.what. Whether the code that prints command descriptions already does that lookup still needs a check. Messages coming from AddFolder stay as they are. A test should check that the help text and the empty-name error come out through the "cli" context.